On MIPS, the _cdecl convention places the fifth integer argument at stack offset 0. The caller actually reserves four home slots for $a0–$a3, so the first stack argument sits at 16. The placement should reflect that, so that stack parameters are recognised and named at their real offsets and their size is computed correctly.

Today the MIPS _cdecl entry puts register arguments in r4–r7 and then starts the stack at 0. The home area for the four register arguments is ignored, so "iiiii" yields s0 and "iiiili" yields s0 s8. On real MIPS those land at 16 and 24. The proc-inference code is changing to ask the default convention where the first stack argument lies, by calling NextArgLocation once and reading stackOffset. It uses that as the parameter threshold when the processor pushes no return address (ReturnAddressBytes() == 0), and subtracts it from paramStackSize. So the convention's stackOffset has to be right, or inference misclassifies slots.

The test should pin the new offsets: s16 for the fifth int, and s16 s24 where a long follows, so the 8-byte alignment still holds past the home area. It should keep "id" as r4 with the double unplaced. The ARM entries stay starting at s0, since ARM keeps no home slots. PowerPC and SPARC also keep home slots according to the new comment, and their conventions probably need the same check.